Every explorer test builds the same setup by hand: a temporary working folder, a document context, a fake host, a new document with every model list emptied, and a fake tree. Adding a test fixture for another explorer means copying all of it again. Explorer tests should get this setup from one shared place, so fixtures stay short and consistent.

Right now the InputExplorer fixture owns a TempFolder, a CDocumentContext, a FakeHost, a unique_ptr to CXebDoc and a FakeTree. Its constructor points the context's workingFolder at "work" under the temp path, builds the document, calls OnNewDocument and then EmptyLists on the model. It also has a Model() accessor. None of that is specific to the input explorer. Only the CInputExplorerItems member and the ImageOf helper are. This header already holds EmptyLists and includes the temp folder and fake tree headers, so it is the natural home for a shared base.

I'll add a gtest Test subclass here that carries those members, the constructor and Model(). That means including gtest and memory. InputExplorer then derives from it and keeps only explorer and ImageOf. Member order matters. The tree has to be constructed before the derived class's explorer binds to it, and base members always are, so that holds. The context also has to be built before the document. Other explorer test files probably duplicate the same setup and should be checked. The existing InputExplorer tests should pass unchanged, which shows the move keeps behaviour the same.